The decoding front end still names its own types in the old Pascal style, with a leading T: the line list, the prompts interface, the subset sink, the batch run and its save callback, the message result and its end codes, and the subset stepper. The rest of the modern code does not use that prefix, so these names look out of place and make new code harder to read and write. I want those types to carry plain descriptive names without the prefix, and nothing about decoding, prompting, saving or error reporting to change.

Today the window path and the batch path both go through DecodeMessage, which reports back in a TMessageResult whose End is a TMessageEnd. The stepping rule lives in TSubsetSteps with its nested TStep, and callers plug in through the TSubsetSink interface. On the window side, TWindowDecode fills a TLines and asks the user questions through TDecodePrompts. On the batch side, TBatchRun holds a TSave callback and a TLines. The behaviour is fine. The problem is only that these names keep a T prefix the rest of the code has moved away from.

The new names have to read well next to the parameter names that already exist, and that rules out the obvious bare forms. DecodeFile takes a parameter called Lines, so calling the type Lines would make "Lines& Lines" ambiguous; LineList avoids that. The batch constructor takes a parameter called Save and keeps it in a member called save, so the callback type cannot simply be Save; SaveLinesAs says what it does, taking a text and the name to store it under. TStep becomes SubsetStep rather than Step, so that it still makes sense when quoted on its own outside SubsetSteps. TMessageResult becomes DecodedMessage and TMessageEnd becomes DecodedMessageEnd, so the two read as a pair. I accept that DecodedMessage sits one letter away from the DecodeMessage function. One names a result and the other an action, and the compiler keeps them apart.

I leave TBUFRMessage, tUAInBound and TavikError alone. They belong to the decoder and error layer rather than this front-end code. Renaming them would spread the change much wider, and that is better done separately if at all. The Cyrillic message texts, the Utf8ToCp1251 conversions, the switch arms and their order all stay as they are. Only the type names in signatures, locals, members and the enumerator qualifiers change.

What else has to move with it: the header that declares DecodeFile and BatchRun, and the DecodeMessage header and source with SubsetSteps, SubsetSink, DecodedMessageEnd and DecodedMessage. The declarations of LineList and DecodePrompts, which probably sit in their own headers used by the window, still need a look. So does every implementer of the prompts interface. The header comment says the fuzz target and the robustness tests drive the batch run with a save callback of their own, so they surely name the old batch-run type and its callback type and must be updated too. The DecodeMessage comment that mentions TSubsetSteps should name the new stepper.

There are a few edge cases. Because the enum is scoped, every case label and comparison must be requalified, including the ternary in DecodeFile that picks the subset index from the Unknown end. Missing one is a compile error, not a silent change, which is what I want. The lambda in RunBatch must take a const LineList& to match SaveLinesAs. The overrides in WindowDecode and BatchRun keep their override keyword, so a wrong base name or signature would also fail to build. No old names remain as aliases, since keeping them would defeat the point.

For testing, the existing robustness tests and the fuzz target should build and pass unchanged apart from the names. They should still pin down that Run turns a stop on unknown descriptors into an Unknown end after saving the first subset's text, and that the DECODE text is saved even when an error ends the run. A quick search for the old prefixed names across the project after the rename confirms nothing was left behind.